The header comment that introduces the keychain's credential store gives the wrong file names. It calls credential_manager_windows.cpp the Windows back end, then calls secret_service_windows.cpp the Windows one a few lines later. It never names the Linux source. The comment should point readers to the right files for each platform, consistently.

The comment at the top of this header is the map of the keychain code. Right now it contradicts itself. The opening sentence says the Windows back end is credential_manager_windows.cpp, but the closing sentence says the Credential Manager entries live in secret_service_windows.cpp. The Linux libsecret implementation gets no file name at all. The closing sentence also repeats that Windows errors are "sorted the same way", which only restates the earlier point that error sorting lives in keychain_errors.cpp.

I'm keeping secret_service_windows.cpp as the Windows name, probably alongside a matching secret_service_posix.cpp for Linux. I'll rewrite the paragraph so each platform's file appears once and keychain_errors.cpp is named once as the single place errors are sorted. That still needs a check against the real file names in the build before I commit to them. The behavioural claims in the comment stay as they are: the "velmora" service attribute, the secret-tool example, bounded calls that never prompt, a locked collection reported as KeychainUnavailable, and thread safety. This is comment-only, so there is nothing for a test to pin down.